When the datagram receiver hands a packet's tiles to the video decode thread, those bytes live in a single fixed cache that the receiver writes again on later sessions. So the decode thread has to copy them, or risk reading bytes that are being overwritten. Tiles should reach the decoder uncopied, and the receiver must never write a slot whose bytes a reader still holds.

Today the datagram receiver owns one `packetDataCache_` vector with one `packetMaxLength_` slot per datagram of a session. Every session, `recvAtIndex_` writes into the same slot. `isInDataCache_` finds out whether a reader points into receiver memory by checking whether its pointer falls inside that vector. Nothing records that someone downstream still reads a slot. A consumer that wants to keep the bytes past the session, like the video decode thread, can only copy them.

I'm replacing the flat vector with a pool of per-slot blocks (`TBReceiveBlockPool`), sized to `packetMaxLength_` and the session capacity. `blockFor(slot)` hands back the slot's block, or a fresh one when the old one is leased. Each reader, and each message cut from a packet, carries its block through `setReceiveBlock`. A downstream keeper takes a lease instead of copying.

Because of that, `isInDataCache_` becomes "has a receive block". It no longer needs `this`, so it turns static.

There are two edge cases. If the pool can't be built, the constructor throws `bad_alloc`. If a new block can't be had at receive time, the datagram is dropped and logged.

The stream receiver's two buffers need the same treatment, and the header includes the new block header.

A test should check three things. First, a delivered tile over a block leaves that block leased. Second, while it is leased, `blockFor` returns a different block. Third, writing the block after the lease ends is ordered after decoding, which ThreadSanitizer should confirm.